The PDF canvas can draw images and XObjects and manage graphics state, but it cannot put text on a page and cannot set a fill colour. Users want to place lines of text at a given position using an embedded font and size, and to choose the RGB colour used for text and shapes. The page should pick up the font in its resources automatically. When no page is bound, or the page has no font resources, the call should fail with a clear error and write nothing.

Today TPdfCanvas writes single operators such as SaveState and ConcatMatrix, and composites like DrawXObject, into the bound content stream. Each operator writes only when contents_ is non-null. XObjects are entered in the page's resources through ResourceDictionary. Nothing covers the BT/Tf/Tj/ET text operators or the rg colour operator. I will add BeginText, ShowText, EndText and SetFillRgb in the same style, using the writer's AppendRealSpace and AppendText.

ShowText needs the most care. I get the page's "Font" resource dictionary first and throw EPdfInvalidValue("ShowText: no Font") before writing anything if no page is bound or it has no Font dictionary. I enter the font's ResourceName as a reference to its ObjectNumber only when the key is not already there, so repeated calls don't rewrite it. The font's Encode produces two-byte codes. I write them as hex words between < and > so any code value is safe and no string escaping is needed. A trailing odd byte would be dropped by the loop bound, but Encode probably always yields pairs; I should check that. Encoding happens before the contents_ check, so an encode error still surfaces when no stream is bound.

I keep BeginText/ShowText/EndText as separate calls instead of one combined call, so several runs in different fonts can share one line. Tests should pin down the exact bytes: "BT\n", "x y Td\n", "/F0 size Tf\n<…> Tj\n", "ET\n" and "r g b rg\n". They should also check the single resource entry and the error with nothing written.